Several tests in the real-planes test suite repeat the same steps by hand: bind both engines, run an empty probe job to learn the printable area, work out the line count (where -1 means the full printable height), then print the framed photo. Each copy is slightly different, which makes the tests harder to read and easy to get subtly wrong. In the halftone-variant test, a failing probe also leaves the temporary resource file on disk. I want these tests to share one way of running a framed page, with no change to what they check.

Right now three places build a framed page the same way. The first is the test that checks every dot the colour engine set. The second is the loop over plane cases that hashes error-diffusion streams. The third is the loop over halftone variants. Each one declares a `realengine::BothBinding engines`, calls `runJob` with no pages to get a probe, asserts `probe.start == QRN_ERR_NONE`, turns `c.lines` into a real line count (`c.lines < 0 ? probe.height : c.lines`), and then calls `runJob` again with `framedPhoto(probe.width, lines)`. The variant loop skips the line-count step and passes `probe.height` straight in, so it differs a little from the other two.

I'll move this into one small helper that returns the probe, the line count it settled on, and the framed run. It takes the resource path, the settings and a line count, where -1 means the printable height. With that, the variant loop just passes -1. I considered returning only the final `JobRun`, but the dot test reads `probe` and `lines` later on, so the helper has to hand back all three. The callers keep their own ASSERTs instead of the helper asserting. gtest ASSERT macros only return from the function they sit in, and failures are easier to read at the call site next to the SCOPED_TRACE.

One thing changes because of this: the `BothBinding` now lives inside the helper and is gone by the time the caller inspects anything. The dot test reads `realengine::rec()` afterwards, and the variant loop checks `rec().halftone.halftoneType` against 6. Both only work if the recorded data outlives the binding. I still need to check how `BothBinding` and `rec()` are written. If destroying the binding clears the recording, I'd have to keep the binding in the caller instead. I'll write the helper's comment so it says plainly that the recording stays in `rec()`.

If the probe fails, the helper returns early. `run` stays default-constructed and `lines` stays 0. Every caller asserts on `probe.start` before touching `run`, so the default values are never read as a real result. In the variant loop, the asserts can now come after `std::remove(path.c_str())`. That means the temporary `.res` file is deleted even when the probe or the print fails. Before, a failing probe assert returned before the remove ran.

In the dot test I'll bind `probe` and `run` as const references to the members of the returned struct, and copy `lines` out. That way the rest of that long test can keep using the same names and needs no further edits. The error-diffusion loop no longer needs a local `settings`, so I'll pass `settingsOf(...)` straight in.

No new test is needed, because the behaviour should stay exactly the same. The hash comparison against `expected` in the error-diffusion test already checks that the framed streams are byte-for-byte what they were. The halftoneType check makes sure `rec()` still holds the recording after the binding is gone. The dot test's placement checks show the probe width and line count still reach `framedPhoto` correctly. If all three still pass, the refactor kept the meaning intact.